The promo test carries its own small web server on 127.0.0.1: it answers every GET with one canned reply and records the paths asked for. It lives inside that one test file, so no other test can use it. The installation test, which starts the installed program from its prefix and from its menu entry, needs the same kind of loopback site to point the program at. Copying the server would give two versions that drift apart. I want one loopback page server that every test can use, and I want the promo tests to behave exactly as they do today.

Today the promo test defines `PromoServer` in an anonymous namespace. It listens on `QHostAddress::LocalHost` with port 0 and reports its address through `url()`. On each connection it collects the request until the blank line, records the request path in `paths`, and replies with `status` and `body`. The reason phrase is "OK" for 200 and "Not Found" for anything else. It sends an HTML Content-Type, a Content-Length only when `announceLength` is set, and `Connection: close`, then disconnects. With `silent` set it takes the request and never answers. `init()` creates a new one, checks `listen()`, and exports `server->url()` as `VESK_SITE_URL`.

The installation test needs the same behaviour. It keeps the server as a plain member and serves a short news page, so the installed program has a site on the loopback to load. I'll move the class unchanged into a header of its own, `PageServer.h`, shared by the tests, instead of making a second copy. The promo test keeps its calls exactly as they are: `status`, `body`, `announceLength`, `silent`, `paths`, `listen()` and `url()`. So the shared class has to keep those names and meanings, including the quirk that every non-200 status is called "Not Found". I won't tidy that in the same step, so the promo tests stay a clean check of the move. The `QTcpServer` and `QTcpSocket` includes go with the class. The promo file only swaps its include and the two spots that name the type.

Since the class has `Q_OBJECT` and now sits in a header outside the test source, moc has to see it. Each test target that includes it probably needs the header in its sources, or AUTOMOC has to pick it up. I still need to check the test build setup for that. The class must also work both as a heap object, as in promo's `init()`, and as a by-value member in the installation test, where it is built before `listen()` is called. Its constructor does nothing, so that should be fine.

For verification, the existing promo tests must pass untouched against the shared server. They cover the recorded paths, the missing Content-Length, the silent server, and the 404 case. The installation test then shows that the installed program, started with `VESK_SITE_URL` pointing at the shared server, fetches from it.